The controller's option tests check that --port-offset accepts 0, but nothing covers the top of its range. An off-by-one at the upper end could go unnoticed. I want tests showing that 60000 is accepted and 60001 is refused with the usual message.

The parameterised OptionCase table already has a case for offset 0. In that case the offset is taken, and the start is stopped by a --tty naming /tyCo/1=@/none, which fails with "controller: --tty /tyCo/1=@/none: cannot use". That is a neat way to show an option was accepted without starting anything. The table has no case for the upper end. The refusal message, "controller: --port-offset takes a number from 0 to 60000", says the limit is 60000 inclusive. I still need to check that the parser compares with that bound exactly and does not use a strict less-than.

I will add two rows next to the zero case. The first passes 60000 with the same missing tty and expects the tty error. That proves 60000 gets past offset parsing. The second passes 60001 alone and expects the range message. Both rows expect a failed start, false, like their neighbours. Together they fix the inclusive upper bound from both sides. If the parser turns out to be off by one, I fix it there.